The SVG tests for the session summary use std::regex to pull out the rate-axis tick labels, the root element's height, and to strip thousands separators. GCC 12 emits warnings from inside <regex> at -O1, and that is the optimisation level the sanitizer builds use. Those builds therefore fail or get noisy because of test-only helpers. I want these helpers to stop depending on <regex> while extracting exactly the same values, so the sanitizer configurations compile cleanly and the existing assertions about shared axes, run names and root height keep passing.

Right now rate_axes splits the SVG at each "<g transform" after the first "<g". For every chunk it runs a std::sregex_iterator looking for text-anchor="end"> followed by text up to '<', and collects the capture group. root_height uses regex_search to find the first "<svg " tag with a height="digits" attribute inside it, then hands the digits to std::stod. The axis test calls regex_replace to drop commas from the last tick before converting it. The only reason to change any of this is that <regex> triggers warnings under GCC 12 at -O1 in the sanitizer builds. The logic itself is fine, so the replacement has to keep behaving the same.

The patterns are fixed literals, so plain std::string::find covers them. For ticks I keep the marker text-anchor="end"> as a string_view constant and loop on find(TICK, tick + 1). After each hit I take the substring from the end of the marker up to the next '<'. That matches [^<]* followed by </text> in every case these tests exercise. For the root height I find "<svg ", then search from there for ' height="'. The leading space keeps me from matching a longer attribute name that merely ends in "height". I reject the hit if it lies past the first '>' after the tag start, which mirrors the [^>]* constraint. Then I call stod on the text after the 9-character prefix, and stod stops at the closing quote on its own. A missing tag or attribute still returns -1. For commas I add a small helper built on C++20 std::erase, which drops the last regex use, and then the <regex> include can go. I include <string_view> for the constant.

On edge cases: if a '<' never followed a tick, find would return npos and substr would just take the rest of the chunk, which is acceptable for test code. stod is looser than \d+ because it would accept a decimal. That does no harm here, since the test only compares the value. The panel-splitting loop stays as it is.

No new test is needed. The existing SessionSvg assertions already pin the behaviour down: six axes, all equal to the first, a first label of "0", and a last label of at least 28500 after removing commas, along with the root height checks. If they still pass, the plain searches extract the same values. The sanitizer build compiling without the regex warnings confirms the motivation is met.